The line in DefaultMinMax that builds the maximized size is longer than the other lines in the file, which makes it hard to read and review. It should be split into easier-to-read lines, and the window's maximize and min/max behaviour must stay exactly the same.

DefaultMinMax fills a MINMAXINFO from the window's Frame() margins. The maximized size is the screen width plus the left and right margins, and the screen height plus the top and bottom margins. It currently sits on one long line, and both sums read GetSystemMetrics. The change is purely about layout. The sibling edits in the drawing code and the needle test are the same kind of cleanup. I will break the braced initializer after the width term and align the height term under it, so each axis gets its own line. I considered pulling the two sums into named locals first, but that adds names without adding any meaning. A line break keeps the expression identical.

No behaviour changes, so there are no edge cases to think about. ptMaxPosition, ptMinTrackSize and ptMaxTrackSize stay untouched, and ptMaxTrackSize still copies ptMaxSize. The existing tests should pass as they are. If one already checks ptMaxSize against screen size plus frame, that is all I need to confirm. No new test is needed.